Rebuilding the ledger card (and the other work-row rebuilds) writes its rows through statements that don't know which transaction they belong to. They rely on some transaction being open in the background. The row writes should run explicitly inside the rebuild's own transaction, so it is clear what they commit or roll back with, and a stray write outside it cannot happen unnoticed.

Right now `scrivi_scheda` builds one big INSERT…SELECT for the session's card rows and runs it with `dati::scrivi`. `carica_mastro` passes it to `righe_scheda(direzione).ricostruisci` as a callback with no arguments. The write therefore depends on whatever transaction `ricostruisci` happens to hold open, and nothing in the signature says so. Other call sites are moving to callbacks that receive the `Transazione` and write through it: the warehouse rebuild, `scrivi_magazzino`, the debts/credits and monthly rebuilds via `dati::scrivi_lavoro`. `ricostruisci` probably now hands its transaction to the callback, so this file has to follow or it will stop compiling.

I'll have `scrivi_scheda` take a `Transazione &` and run the statement with `tr.esegui` using the same SQL and values. The lambda in `carica_mastro` then accepts the transaction and forwards it. That means including `db/database.h`, where `Transazione` probably lives. I'm not wrapping the write in a fresh transaction here because the delete of old rows and the insert must stay one unit under `ricostruisci`. A test should check that a failed insert leaves the previous card rows in place and that the error still reaches the caller. It should also check that id_scrittura order still matches the card's date order.